The BMP decoder accepts files whose pixel-data offset points back into the file header, the info header or the colour table. It then decodes those bytes as pixels and returns an image of noise with an Ok status. Such files should be reported as Damaged, like other broken headers, rather than producing garbage that looks like a valid decode.

The header checks in TopDownRowsAndBrokenHeaders already turn a bad bit depth, a JPEG payload, a zero width and an oversized header length into DecodeStatus::Damaged. The pixel offset at byte 10 gets no such check. The decoder probably only makes sure the pixel data fits before the end of the file, so an offset of 0, or one that lands 30 bytes into the info header, still passes, and the header bytes get read as rows. A hostile 8-bit file whose offset falls inside its own colour table does the same thing and yields rows of noise.

The rule I want is that pixels cannot start before the end of the 14-byte file header, the info header and whatever colour table or bit masks follow it. I could clamp the offset to that point and carry on, but that means guessing where the data really begins. Rejecting the file matches how the other broken fields are handled. An offset exactly at the end of the colour table must stay valid, so the bound should be "less than", not "less than or equal". The tests should cover three cases: the hostile 8-bit fixture, which must come back Damaged with the kDamaged message (the fixture file still has to be added), and patches of byte 10 on the bottom-up sample to 14 + 30 and to 0, both Damaged.